The Kraken side and spot order-type readers live privately in the REST readers source. The new WebSocket order and executions handling needs the same mapping of "buy"/"sell" and of Kraken's order-type texts. It should reuse that mapping, with the same errors, instead of duplicating it.

Right now side_of and spot_order_type_of sit in an anonymous namespace in the readers source. side_of maps "buy" and "sell" and otherwise fails with a Deserialization error built from kUnknownSide. spot_order_type_of maps market and settle-position to Market, limit and iceberg to Limit, the stop-loss, take-profit and trailing-stop kinds to StopMarket, and their -limit variants to StopLimit. Anything else fails with kUnknownOrderType. The streams and order-connection code probably gets order_type strings from the executions channel, and it can't reach these helpers. Copying them would let the two readers drift apart. So I'll move both functions out of the anonymous namespace unchanged and declare them in the readers header next to order_type_from_text. I'll also extend the comment to say the type texts cover the executions channel's order_type too.

Tests should pin the mapping for every documented text, including the trailing-stop-limit and take-profit-limit variants. They should also check that an unknown side or type returns a Deserialization error with the formatted message. The helpers do exact comparisons, unlike order_type_from_text, which ignores ASCII case. So "BUY" or "Limit" should fail here, and a test should show that too.